The printed test sheet and its answer key come out as flowing HTML with CSS in millimetres, so the browser decides where each page breaks and how each question sits. The native PDF printer cannot take these pages, so the sheets always go through the browser, and the two print paths could not be made to agree. I want both sheets laid out at fixed positions, with their own page breaks, so that either printer gives the same pages. Questions must not split across pages, a section heading must stay with its first question, and long answer text must still fit.

Today `TestSheetHtml` and `TestAnswerSheetHtml` start from the shared `kHead` stylesheet and build flowing markup. That means an `h1` title, an `h3` for each section, a `div.q` per question with `page-break-inside: avoid`, and tables for the key characters and the options. The answer key is a bordered `key-table`. Sizes are given in mm and pt, and pagination is whatever the browser chooses. The native print path reads sheet markup and refuses some shapes, such as a page with a title of its own. These sheets open with an `h1` title, so they probably never reach the native path.

The fix is to describe each sheet on the placed-page model in `exam/PlacedPage.h`. Every text run, image and box gets an explicit pixel rectangle, and `PlacedPages::Html()` produces the markup. The native printer is learning to draw placed images in the browser's own page space, so the same coordinates should come out identically in both paths. I could keep the CSS and try to make the native side understand tables and `page-break-inside`. That would mean reimplementing flow layout and matching the browser's break decisions. Deciding the positions here is much simpler to keep in agreement.

The layout becomes a set of pixel constants. The title is centred and passed through `PlacedPages::Fitted` so a long title shrinks rather than overflows. The name, class and score line sits under it. Each question gets a prompt line, then the key. A word question shows one character cell. Otherwise a pinyin row sits over a character row, each capped at four cells. The four options stand to the right, vertically centred against the key's character row. Pinyin options are wider and shorter than character options. `QuestionHeight` must match exactly what `PutQuestion` draws, or the page breaks will be wrong.

I do the pagination myself. Before each question I add the section heading's height when the kind changes, plus the question's height. If that would pass `PlacedPages::kHeight`, I start a new page at y = 0, which keeps a heading with its first question. A single question is far shorter than a page, so a break at y = 0 should not produce an empty page. In the answer key each row is `kRowHeight` tall and breaks the same way. Every odd-numbered row gets a light grey box in place of the old borders. The number and the green bold letter are centred. The answer and the explained word with its note are fitted to their columns.

The old `Escaped` helper goes away, and the note is no longer escaped here. I still need to check that `PlacedPages::Text` escapes `<`, `>` and `&` itself. If it does not, titles or notes holding those characters would break the markup. The GB2312 encoding of the Chinese strings stays as before through `Utf8ToGbk`. The page head and charset now come from the placed-page output, which I should confirm. The image names still come from `TestPictureName` under `png/`, so the picture files themselves do not change.

Tests should pin down several things:
- The positions of a word question and a character question, including the options lining up with the key's character row.
- That a long test breaks onto a second page before a question that would overflow.
- That a section heading never ends a page alone.
- That the answer key paginates by rows and fits long notes.
- That a title containing markup characters still yields well-formed output.